The settings screen offers a button that starts the uninstaller, but it never tells the player which program that is or where it lives. The page should show the uninstaller's path, with the home folder written as "~", or show nothing when there is no uninstaller.

Today `find_uninstaller` picks the program that `start_uninstall` runs. It looks in the install root first and then beside the running program. Nothing hands that choice to the page, so the page cannot name it. I'll add a helper beside `find_uninstaller` that reuses the same lookup. That way the path the page names is always the one the button starts. A second guess on the page side could drift away from it. The helper normalises the path and shortens the home prefix to "~/". The ready answer from `notify_ui_ready` then carries that text, or null, and gets its home folder from `HOME`.

Home needs care in several cases. A trailing separator leaves an empty filename, so I take the parent path. Home may also be missing, empty or relative, and then I keep the full path. A plain string-prefix test would wrongly treat "/x/home2" as inside "/x/home", so the check has to compare path components through `is_same_or_above`. A path equal to home itself is not shortened. Tests should cover each of these cases, plus the case with no uninstaller and the case where the running program is unknown. The existing ready-answer test now expects `"uninstaller": null`.